Encrypting or decrypting a binary file reads the whole file into memory first, so large files cost memory in proportion to their size and nothing reports progress. File encryption and decryption should stream in bounded chunks, and callers should be able to choose the chunk size and receive progress updates. Existing callers must keep working unchanged.

Today the file pipelines read the source whole into a block. ReadOpenSource does this, stepping through it in kReadChunk pieces of 4 MiB only because one huge read call is slow. Every later form of the data is then a full copy, disposed of once the next one exists. Memory therefore grows with the file, and a caller gets no feedback during a long run. The fix is to stream the file through one chunk buffer and the key stream windows. The buffer runs keep whole blocks, so memory use there stays as it is. The limit of LargestPlainLength, below 2^31 with the outer frame included, and the kFrameTooLong refusal still apply. The length line is still printed whatever the length query returns.

In this header I add a trailing pointer to veldoran::StreamOptions on EncryptBinaryFile and DecryptBinaryFile. It defaults to nullptr, which means the defaults, so existing call sites compile unchanged. Adding separate chunk and callback arguments would widen both signatures for every caller; one options struct keeps that to a single argument. The header comment now says that the file runs stream. Tests should confirm that a round trip gives identical bytes for several chunk sizes, including sizes that do not divide the file length, and for empty files. They should also check that progress reaches the full length, and that output matches what the default path produces.